Two builds that share one cache can run at the same time today, for example from two launcher runs or from the app and a launcher together. They then write over each other's sources, build folders and log, and the output is broken. A second build should wait its turn before it touches anything, and it should show that it is waiting. Cancelling it while it waits should work. If the cache folder cannot be made, the build should fail with a clear message instead of going on. The log should only be named in the result when it was actually written.

Right now `Job::run` starts the timer, calls `QDir().mkpath(cache_dir())` without checking the result, then truncates the log and builds. Nothing keeps a second job on the same cache from doing the same things at once. My plan is to hold a `QLockFile` at `cache_lock_path()` for the whole run. I take it through a shared `take_lock` helper, which the launcher's prepare also uses on its data folder. The helper gets the job's `cancel` flag, so a user can give up while waiting. It also gets a callback that reports `kWaitingStatus`, so the UI and the launcher show why nothing moves. The lock has to come before the log file is opened. Otherwise the waiting job would truncate the running job's log. I check the result of the cache mkpath now. If that fails, or the lock isn't taken, I log the error, emit `finished(false, ...)` and return early. `error` moves to the top of `run` so both paths share it. When the lock is taken, I restart `timer`, because the ETA should cover only this job's own work, not the wait.

The launcher adds "Log: <path>" to errors. That path would be false when we bail out before the log exists. So I record `wrote_log` when the open succeeds, and the launcher can ask `log_written()`. At the end I unlock explicitly before emitting `finished`. A caller that reacts to `finished` by starting the next build then finds the lock already free. Tests should run two jobs on one workspace and check that the second reports the waiting status, then finishes after the first. They should also check that cancelling during the wait ends the job with no log named, and that an unwritable cache dir gives the "Cannot write" error.